The log-MGF and the combined "log-MGF plus volatility derivatives" call on the stochastic-volatility model don't give bit-identical L values. For real w, the plain log_mgf takes a faster real-arithmetic Riccati path, while the combined call always solves in complex arithmetic, so their results differ by rounding. When Greeks are computed next to a price, the sum over the Greeks should evaluate exactly the price's own integrand, and today it doesn't. The combined call should return L exactly equal to log_mgf's for every w and T, including the poles, with unchanged volatility derivatives.

Right now `log_mgf` checks `at_pole` first and then calls `variance_part(kappa - rho * xi * w, w * (w - 1.0), T)`. `variance_part` picks its arithmetic by the inputs. When b and m are both real and the discriminant isn't negative, it runs `heston::solve<double>`. Where the discriminant is negative it uses an oscillating form, and there is a special case for exploded moments. `log_mgf_and_volatility` skips all of that and always runs `heston::solve<complex>` on the same b and m. It needs `s.D` for the volatility derivatives, which are 2·vol·D and 2·D, and `variance_part` only hands back a `LogMgf`, so D is lost. So for a real w the two functions reach the same mathematical value by different arithmetic and disagree in the last bits. A price and a sum of Greeks next to it therefore don't integrate the same function.

The cause is structural: `log_mgf_and_volatility` can't reuse `variance_part` because D gets thrown away. I don't want to copy the branch selection into the volatility path, because then the two copies would drift apart again. Instead I'll make `variance_part` and `assemble` return L together with D, in a small struct holding a `LogMgf` and a complex D. Then I'll put the pole check and the jump term into one helper that both public functions call. `log_mgf` becomes a projection onto L, and `log_mgf_and_volatility` builds its volatility pair from the same D. Equality then holds by construction, not by testing it case by case.

A side effect is that the Greeks path gains the real-arithmetic speedup on real w, as long as the D from `solve<double>` matches the complex D to rounding. It should, since `assemble` already takes D from the solution in both instantiations.

At the poles w = 0 and w = 1, L is exact as T times the jump exponent, and the old volatility derivatives were zero. The helper should return D = 0 there, which gives the same {0, 0}. The oscillating and exploded-moment branches of `variance_part` also have to produce a D. I need to look at what the exploded branch currently returns, probably an infinite or NaN value, and decide on a D that keeps the volatility derivatives sensible there. It shouldn't turn a clean infinity into NaN after being multiplied by the volatility.

Other callers need adjusting. `log_bound` reads `variance_part(...).value`, so it will read `.L.value` instead. `assemble` is a template over the solution type, and both instantiations have to return the new struct. Other files may call `variance_part` or `assemble` directly, or depend on `LogMgfAndVolatility`'s layout. Those still need checking, though the public return types of `log_mgf` and `log_mgf_and_volatility` stay as they are.

A test should check that `log_mgf(w, T)` is exactly equal, not just within tolerance, to the L from `log_mgf_and_volatility(w, T)`. It should cover real w where the real solver runs, real w with a negative discriminant, genuinely complex w, and both poles. It should also check that the volatility derivatives agree with a straight complex-arithmetic D to a tight tolerance, are zero at the poles, and that `log_bound` returns the same values as before.